Message-catalogue numbers are declared again as private constants in every source file that shows a CAD message, and the same name sometimes means different entries: in one file kLayerName is 328, in another it is 34. A number typed wrongly once can quietly show the wrong text. Every file should use one shared, named set of message ids, and the messages users see should stay exactly the same.

At present LineReport builds its text from CadMessage with five ids declared in this file's anonymous namespace: kLength 161, kLayerNumber 327, kLayerName 328, kStartPoint 314 and kEndPoint 315. The other code that displays messages does the same with its own local constants, and they already clash. The layer dialog code uses kLayerName for 34, which is a different catalogue entry from 328 here. Since each number lives in a file of its own, nothing catches a wrong or duplicated id. I could leave each file alone and just rename the clashing constants, but that keeps the numbers scattered. So I am moving all of them into shared Cad and Terrain groups and deleting the local ones. The 328 entry becomes Cad::kLayerName, and the dialog's entry 34 takes a name of its own, Cad::kLayerWord, so the two cannot be confused again.

Here that only means swapping in the qualified names and rewrapping the long return expression. The concatenation order, FormatFixed(length, 3), the ")" and the PointNumber fallback to 0 all stay the same. The main risk is a shared constant whose value differs from the number it replaces, so I need to check each one against the old literal. A test should check that LineReport produces exactly the same string as before for a known line, including the layer name and the start and end point numbers.